We have no way to get a picture of the save-state browser or the rewind filmstrip without someone opening them by hand and taking a screenshot. That makes it hard to review how these overlays look or to check them in automated runs. I want a headless way to render whichever of the two overlays is open over the last presented game frame, at twice its size, and write it once to a PPM file. The paths should come from the environment variables KORVANE_OVERLAY_DUMP and KORVANE_REWIND_DUMP. The present tests need to cover this.

Today the present path composes a game frame, runs the overlay layers and the dump hook over it, and can write screenshots based on the KORVANE_SCREENSHOT* switches. Neither the save-state browser nor the rewind filmstrip is drawn there. Both are drawing operations that live in the runtime, so the present code cannot produce an image of them on its own. I want a small seam so the runtime can hand over the panel pixels and the blit routines. That means a struct of function pointers, OverlayScreenHooks, with state_menu_panel, rewind_overlay, blit_fit and blit_scaled, set through SetOverlayScreenHooks. A DumpOverlayFrames entry then presents one frame.

I prefer hooks over linking the present code straight to the runtime overlay code. The capture code already gets its output through g_output_ops, and tests swap in a fake backend. Hooks fit that pattern, and tests can supply trivial lambdas. The browser takes priority when both overlays report open. Output size is twice the last presented frame. If nothing has been presented yet, it is twice g_output_width/height on a cleared buffer. The last frame is doubled with nearest-neighbour scaling, so the copy under the overlay matches the game pixels exactly.

There are several edge cases. A hook can return true with a null pointer or a non-positive size, and I treat that as "no overlay". Begin_frame can give no pixels or too small a pitch, in which case I still call end_frame and bail. The filmstrip sits at the bottom, using its own height when that fits within the source frame height and a third of the output height otherwise. Each kind is written to disk at most once, tracked by a new overlay_dumped pair in CaptureState. Repeated calls still present frames but do not rewrite the file or repeat the stderr line. Overlay layers still blit on top, as in normal presents.

On the test side, the two new environment names have to join kSwitches so the fixture clears them between tests. Otherwise a leftover KORVANE_OVERLAY_DUMP would leak into other cases. The test presents a 256x224 pattern, then sets the dump path. It installs hooks where the browser is open and the fit blit stamps a marker pixel at (0,0).

It calls DumpOverlayFrames twice, and the test pins down several things. Stderr must hold exactly one "[overlay_dump] wrote ... (512x448, save-state browser)" line. The backend must be 512x448. The fit blit must get the full width. The marker pixel must be at (0,0). Pixel (3,5) must map to source (1,2), and the bottom-right pixel must map to the last source pixel. The file size must be the 15-byte PPM header plus 512*448*3. Then the browser closes, and a third call must route to the scaled blit at y = 448 - 176 with height 176. This checks the filmstrip placement. The test resets the hooks afterwards so the static state does not spill over.